When the designer's main window closes, the open projects and their design forms should be released and the settings saved while the window still exists, after it has stored its position. The window itself should not own that work, which belongs to the program.

The main window already asks a close query, which `SetCloseQuery` installs. It can also close without questions through `CloseWithoutQuestions`, and it keeps `m_noQuestions` and `m_shutDown` flags. Shutting down probably means storing the window place and saving the settings itself. With the designer's state now owned by a root object in main, which includes the designer, storage and the item registry whose design forms sit in the MDI area, the projects should be released as the window closes. Otherwise they linger into teardown. mdiMain should not learn about the designer to do this, so I give it an optional shutdown callback that main wires to the root. Without a callback, the window still saves the settings itself, which keeps tests and simple uses working.

The callback must run exactly once, after the place is stored. It must run on both the user close and the close without questions. I will probably guard it with the existing `m_shutDown` flag, but the close handling in the source file still needs a look. Tests should check three things: the callback runs once and after the position is stored, closing without questions also runs it, and without a callback the settings are still saved.